Starting a program with proc_spawn currently hands the caller a child it must wait for, or a zombie stays behind. When the program cannot run at all (missing, not executable, bad interpreter, a directory), the caller only sees a pid and a child that later exits with status 1, so it never learns that the start failed. Also, an empty PATH element can make the start run a program from the current directory that fs_findexec never reported. Wanted: starts leave no child to reap, report failure as -1 with errno, and run exactly what fs_findexec finds, for detached starts too.

Today proc_spawn forks, and the child execs the program. The caller gets the child's pid and has to waitpid for it. The old tests show what goes wrong. One wraps the spawn in RunChild just so someone reaps the process. The other shows that a missing program still returns a positive pid, with the child exiting with status 1. So a caller that does not wait accumulates zombies, and a failed exec cannot be told apart from a program that ran and failed on its own. Separately, the exec follows execvp's search, which treats an empty PATH element as the current directory. fs_findexec does not do that, so what the caller checked and what runs can differ.

I want proc_spawn to start the program as a grandchild. The intermediate process ends at once and is reaped inside the call, so the caller never has anything to wait for. A report pipe carries information back from the grandchild: it writes its pid first, then its errno if the exec fails. The pipe stays close-on-exec, so a successful exec simply closes it. That lets the call return the grandchild's pid on success, or -1 with errno set on failure. handonly needs an extra kept descriptor, so that it does not close the report end while still closing everything else above 2. Both starts should also resolve the program through fs_findexec and then use execv rather than execvp, so an empty PATH element is never read as ".". When nothing is found, the error is ENOENT.

I could simply tell callers to wait, but that pushes the burden onto every caller. A double fork without a report would leave no zombies but would make failures invisible, which is worse than today. The pipe costs a read loop that copes with EINTR and short reads, and it keeps the outcome exact.

There are a few edge cases. If the caller ignores SIGCHLD, the intermediate is reaped automatically, and waiting on it can probably fail with ECHILD. The start should still count as started, so the grandchild's report has to decide the result, not the wait. I also want the cases where execv fails in different ways pinned down. A missing name gives ENOENT. A file without the exec bit gives EACCES. A script whose interpreter is missing gives ENOENT. A directory named on PATH gives EACCES. After each of these, no child may be left behind.

The tests change a lot, because the program now outlives the test's direct children. I'll add a helper that puts standard output on an O_CLOEXEC pipe and saves the real stdout with F_DUPFD_CLOEXEC. It runs the start, restores stdout and reads until EOF. Only the grandchild holds the write end, so EOF means it has ended. An ExpectNoChild helper checks that waitpid(-1, WNOHANG) fails with ECHILD. The detached test already made that check inline, and now it can share the helper. The probe's ppid should differ from getpid, which shows the grandchild relationship.

For the path search, I'll place a script of the same name both in the current directory and in a temp bin directory. I'll set a PATH with leading, doubled and trailing empty elements, and assert that fs_findexec picks the bin copy. Then both proc_spawn and proc_spawndetached must print "on the path". Since these tests rewrite PATH, the fixture should save the original value in SetUp and restore it in TearDown, so later tests do not inherit a temp directory.